Disc names in the tree, the folders under each disc, and the entries in the list pane should appear in the order the user's locale expects. A German user should see "Äpfel" among the A words, with lower case before upper case and punctuation first. Under the C locale, plain code-point order is right. Folders should stay ahead of files in the list. A renamed disc should move to the place the next start would give it, not stay where it was. Without this, catalogs with accented or mixed-case names are hard to scan.

Disc labels, folder names and file names in the main window are not ordered by the active locale. The German case shows this most clearly, because "Äpfel" has to sit next to "apfel" and not after "Zebra". I still need to check where the order comes from now. It could be the store's query, a plain QString comparison, or the tree widget's own sorting. Each of those would give code-point order no matter what locale is set, and that matches only the C case.

I want one comparison that every ordering path uses: the top-level disc items of CDTreeView1, the child folders built when a disc is clicked, and the rows of CDListView1. It should be built from the default QLocale at the moment of use, not captured once at startup. The test sets QLocale::setDefault before it opens the window, so a collator fixed in a static initializer would miss that. QCollator with the default locale is the natural tool. Under "C" it should reduce to code-point order, which puts "Eclair" and "Zebra" before "_x" and "apfel", and puts "Äpfel" and "éclair" last. Sorting in SQL instead is tempting, but the database collation would not follow QLocale, so I keep the ordering on the Qt side.

Numeric mode stays off. Both locales must keep "10" before "9", as the disc labels and file names in the test expect. Case has to break ties in the German order, so "zebra" comes before "Zebra"; "apfel" comes before "Äpfel" because of the accent, not the case. The accent ordering, with "Eclair" before "éclair", should also come out of the collator's default strength. The list pane keeps folders first and then files, each group sorted on its own. Mixing them into a single alphabetical run would break the expected layout.

Reordering also has to happen when the tree is rebuilt after a change. After RenameDisc turns "apfel" into "zz", ReloadTree must re-sort rather than edit the item in place. Under German rules "zz" lands at the very end. Under C it lands just before "Äpfel", because "z" is below "Ä" in code points. The saved column widths test should not be affected, but I will check that nothing there depends on insertion order.

The test needs to pin these things down for both a real locale and C. It should check the disc order at the top level, the folder children after a click, and the list pane showing folders followed by files. It should include punctuation, accents, case pairs and digit strings, and it should check the disc's new position after a rename and reload. Making it data-driven over the locale keeps the two expectations side by side. The default locale should probably be restored afterwards so that other tests are not affected.